When an install fails today, the user gets a translated message box and the run leaves nothing behind to explain it. The steps that succeed leave no record at all: how big the payload is, how much room the drive has, what the earlier installation held, and whether the shortcuts, the autostart value and the registry cleanup worked. Several of these outcomes are silently ignored. The installer and uninstaller should report what each step did and, when one fails, which step failed and why. Support needs this to diagnose failed or partial installs without guessing.

Right now every check in the install path reports failure by filling a `std::string& problem` out-parameter and returning false. `checkBeforeInstall` copies the extractor's `errorText()` into it, or a translated fault message. `proveRemovable`, `stageNewVersion`, `moveIntoPlace`, `copyUninstaller` and `mergeInto` fill it with `systemErrorTextAt(error, path)`. Then `install` glues `failedText` onto the front and calls `ui.showError`. So by the time anything could be logged, the failure has already been flattened into localized prose. The step that failed, the raw system error and the path are gone. On success we record nothing. Meanwhile `terminateProcessesByPath`, `deleteValue`, `setString`, `createStartMenuShortcut`, `removeAutostartEntries` and `startProcess` all have results that `install` never checks.

I want failures to stay structured until the very end. Each helper will return `std::optional<Failure>` holding a `Step`, a system error code, a path and an optional reason key. A single `fail` on `Installer` then decides the user message and the log text. With that in place, `giveUp` no longer needs a message and a title; it cleans up staging and the new apps folder, then forwards the `Failure`.

I could keep the string out-parameter and log the string beside it, but that logs translated text and still can't tell a claim failure from a drive-space failure. Structured failures also let the user-facing wording live in one mapping instead of being repeated at every call site. The earlier-version removal is a good example: it used its own uninstall title and message, and now it is just `Step::EarlierVersions`.

Alongside that, `install` notes what succeeded:
- the installation and staging folders;
- the payload size, file count and unpacked total;
- the bytes needed against the bytes free;
- how many entries the claim covered and how long it took;
- how many programs were ended;
- whether an earlier installation is registered and how many files it has;
- the uninstall entry;
- each bootstrap value actually deleted;
- the autostart write;
- each shortcut path;
- a failed launch, with `GetLastError`.

The space check currently computes `roomForFiles` inline; I need to hold it in `needed` so it can be noted. The claim timing needs a `start` tick captured before `claimTree`. Numbers go through `digitsOf`, presumably so formatting doesn't depend on locale. Two new branches need care. When the removal fails but the earlier version is no longer whole, we go ahead with the install, and that must be noted, because it is exactly the case support will ask about. When `createStartMenuShortcut` returns an empty string, the note uses `name + 1`, which I expect skips a leading separator in the shortcut constant; I should confirm that constant's form. A `refusal()` check now runs before any work, so a failed log file or an unsuitable account stops the run first. The uninstaller gets the same check.

This reaches beyond this file. `terminateProcessesByPath` has to return a count, `deleteValue` and `setString` have to return bools, and `createStartMenuShortcut` has to return the path it made. `removeLeftoverWorkFolders` needs a result for `noteLeftovers`. `PayloadExtractor` needs `failure()`, and `TreeClaim` needs `entryCount()`. `stageNewVersion`, `moveIntoPlace`, `copyUninstaller` and `mergeInto` all switch to the optional return. The uninstaller gets matching notes, including the declined-confirmation case.

Tests should pin down a few things:
- `failureReason`: the reason key wins; a zero system error yields just the path; otherwise the system text comes first, a line break is added only when missing, and then the path follows.
- `userMessage` maps each step to the title and message the user saw before, especially `EarlierVersions`, which keeps the old uninstall error strings.
- The payload check produces `Step::PayloadCheck` with the fault's key.
- A disk-full result carries `ERROR_DISK_FULL` and the install folder.
- A held claim carries the held entry's error code and path.